The test WithoutAPlayerPlayOpensTheDefaultApplication is flaky. It assumes the default application is opened before the export notices arrive, but the order is not guaranteed. The assertion can then fail, or the late opening can show up in a later test. The test should be reliable whatever the order.

Right now the test hands over the mix, waits for two exports with waitForExports(2), and then checks recorder.opened straight away. A comment justifies this by saying openings go through the main loop ahead of the export notices. That ordering is not guaranteed. When the opening lands after the export notices, recorder.opened is still empty at the check and the EXPECT_EQ fails. The opening still happens later, though, so it can leak into whatever test runs next and confuse its recorder state.

I'll drop the misleading comment. After the exports are done, I'll also wait with waitUntil until recorder.opened is non-empty, wrapped in EXPECT_TRUE so a timeout is reported clearly. I'll keep the exact-list comparison so the test still checks that only 1.mp3 is opened. Waiting here, not just loosening the check, also makes sure the opening is used up inside this test.